When a tablature note is tied on, the tablature draws it again on every element that holds it. It gets a fret letter each time and a tie from each one. Lute tablature doesn't write held notes that way. A held note should be written once. Where it carries over a bar line, it should show as a reminder in parentheses. The notes it merely holds on should not be drawn in print, and on screen they should show greyed. The tie should come only from the written note.

Today DrawTabNoteAt draws a slur whenever note.slur is non-zero, and DrawFretText greys the letter on screen only for a greyed chord mark or a hidden slur. Nothing knows whether a tied note is the one written or one its line only holds. So every tied element gets its own letter and its own tie. I'll ask the stave context how the voice writes each held note, as HeldNoteOf returning kWritten, kReminder or kNotWritten. The lookup is computed once per voice and cached, so each note doesn't rescan the voice. With no voice, the answer is kWritten, so the old drawing stays.

In the slur step, a note that is not tied still gets its slur as before. A tied note gets one only when it is the written one, so reminders and held-over notes draw no tie. In DrawFretText a kNotWritten note joins the on-screen greying. ShowFret also has to change: off screen it drops kNotWritten notes, and it wraps a reminder's fret text in parentheses on the lines. Bourdon signs get no parentheses, since they have no lines. Tests should cover a tie within a bar, a tie across a bar line, a bourdon reminder, and screen versus print output.